Several settings test files each carry their own copy of the same small helpers. These include building a binding for a named action, building a modifier-click binding, and encoding apps or options blobs. Some copies have drifted apart. The tests should share one definition of each helper, so that fixes and changes land in one place.

In this test file, the `action(name)` helper takes `defaultBindAction()` and sets `actionSel` to the id looked up with `actions::actionId`. At least two other settings test files define the same function word for word, and those files also carry their own `modClick`. The persistence and import tests each define `appsBlob` and `configBlob`, but the import version also sets `tabSelection` to 4, so the two copies have quietly diverged. I'm moving these into a shared fixtures header in a `fixtures` namespace. Each file pulls in only what it uses with a using-declaration, so the test bodies keep their names and, apart from the import tests' `configBlob` calls, don't change. For the divergence, the shared `configBlob` gets a second parameter, and import callers pass 4 explicitly.

In this file, the edit is to include the fixtures header, add `using fixtures::action`, and drop the local definition. No test should change behaviour. The existing `BindAction` tests still need to pass, and that is what confirms the shared helper matches the old one.